When a new row is inserted through a trigger-backed view and nothing gives back its database key, a later edit or delete of that row is silently skipped or lost. Both should fail with a clear DbError, so that a change is refused rather than quietly dropped.

Today Table::internalPost handles an update by copying old->key into rec.key. It returns early if no field names changed, and otherwise builds an UPDATE filtered by that key. internalDelete runs DELETE ... WHERE RDB$DB_KEY = ? with rec.key. For a row inserted through a view whose trigger gives no key back, and which has no key to find it by, rec.key is null. The statement probably matches nothing, so the edit or delete vanishes without a word. I'll add a private checkKey(const Record&) that throws DbError naming the table when the key is null. It is called in the update path after the "nothing changed" early return, so a no-op post still succeeds, and at the top of internalDelete. I'm not trying to re-locate the row by its values, because that could hit the wrong row.

Table.h needs the declaration. In the LazyTableWrites test, in the branch where nothing picks up the new row, I'll locate "nuova", change NOME, and expect post() to throw DbError. Then I'll cancel and expect deleteRecord() to throw DbError too. The test needs the DbError.h include.